A link or unlink request on the account-link pane blocks the link button until the server sends a profile-change result. The block ends only on that result or on one of two specific errors. When the request ends any other way (another answer, an error the pane does not show, or the connection dropping), the button stays dead until the window closes. Any end of the request should end the wait.

Today AccountLinking keeps a plain flag, mIsCPRFRWaiting. It is set in requested() when the tid is not -1. It is cleared in cprfResult() and in errorReceived(), the latter only for the Orchard tid or for the Vela tid with error code "309". Nothing else clears it. A request whose reply never matches those paths, or whose line goes away, leaves pressLink() answering Ignore forever. The session's table of awaited replies already learns every way a request ends, including losing the line, so I want the wait to be a waiter there rather than a second guess at which replies matter.

I'll replace the flag with an owned QObject that serves as the waiter's context. requested() creates it, requestEnded() resets it, and isWaiting() tests it. Resetting it destroys the context, which takes the pending waiter along, so a later end of the request is never heard after the pane's own result or error has ended the wait. cprfResult() and errorReceived() call requestEnded() where they cleared the flag. The pane then registers the waiter after each request. A tid of -1 creates no context and so registers nothing. Tests should pin that an unshown error followed by the request's end, and a lost line, both free the button.